The control tests hard-code raw command numbers such as 32893 for the layout font-family box. When an ID changes, these magic numbers drift out of sync without any notice, and nobody can tell which command they mean. The tests should refer to the layout commands by their symbolic names.

This test file defines BoxId as the literal 32893. That is the same value the layout toolbar test lists between the styles and font-size entries in its edit-mode row, so it is the font-family combo box. The number is only correct by coincidence. If the command table is renumbered, the test keeps passing against a stale ID, or it fails for no obvious reason. I take the value from the layout command header as ID_LAYOUT_FONT_FAMILY and include that header. A local comment or a separate copy of the constant would repeat the drift problem, so I don't use either.

The same clean-up is going through the toolbar tests, which switch to the CommandIds.h and LayoutCommandIds.h names. In some of them the ClickItem loops still pass raw literals, and those probably need a look as well. Nothing else in this file's behaviour changes. The style flags stay as they are, and the test's expectations about the combo box should hold without edits, because the symbolic value is presumably the same 32893.